Sending a datagram through a chosen adapter and receiving one while noting which adapter it arrived on both need the same IP_PKTINFO message setup. Today that setup is written out twice, in two different files. The receive helper should live next to the send path in the shared networking code, so other callers can use it and the two paths do not drift apart.

At present this file keeps its own anonymous-namespace ReceiveNotingAdapter. It fills in an iovec, a cmsghdr-aligned control buffer sized for one in_pktinfo, and a msghdr pointing at the caller's sockaddr_in. It calls recvmsg with MSG_DONTWAIT and then walks the control messages to pull ipi_ifindex into adapter. Meanwhile SendThrough in the networking file builds an almost identical msghdr by hand for sendmsg. My plan is to factor that scaffolding into one non-copyable PktinfoMessage struct, since msghdr points into its own members. Send and receive would both build on it, and ReceiveNotingAdapter would become a public function in the tevrolink namespace alongside BroadcastOnEveryAdapter. This file then drops its local copy and its sys/socket.h include.

The behaviour has to stay the same. The peer address lands in the struct and gets copied to from after recvmsg. adapter still resets to 0, and on a negative return the control-message loop is skipped and n comes back unchanged, so errno from recvmsg survives. The size parameter widens from uint32_t to std::size_t, which is harmless for callers. The shared header still needs a declaration. I should check that this file's callers still compile against it and that no other file carries a private copy of its own. A test should pin down that a datagram's ifindex is reported and the sender address is filled in. It should also check that an empty non-blocking socket returns -1 with EAGAIN and adapter 0.